Cancelling a desktop print does not behave reliably. A Cancel that comes after the last page has been drawn, but before the job is handed off, still sends the print or keeps the PDF file, while the user is told it was cancelled. Cancelling should also answer and close the progress window at once, never making the desktop wait for a slow page or printer. A cancelled print must never be sent or left as a file. A cancel that comes too late must report the print as done. At exit, a print still finishing its page must be waited for cleanly.

Today PrintProgress is a plain struct holding two atomics: `drawn`, and a `stop` flag. paintPages checks `stop` before each page. Once the loop ends, it calls `painter.end()` regardless of the flag. If Cancel lands after the last page is drawn, the job still ends normally: the printer gets it, or the PDF is put in place. Meanwhile the desktop side has already answered "cancelled". The flag also tells the caller nothing about whether its cancel took effect. On the desktop side, the progress window owns the run, and deleting it stops the drawing at the current page. That probably means the desktop's thread joins the drawing thread there, and so waits behind a page that is slow to draw or a slow printer.

I want one decision point, shared by both threads, that says whether the print ends cancelled or kept. I'll make PrintProgress a class holding a three-way state: drawing, cancelled, kept. `cancel()` and `keep()` each compare-exchange away from drawing, so exactly one wins. `cancel()` returns false when keep got there first, and then the UI can report the print as printed. The drawing thread calls `keep()` as its last step before `painter.end()`. If that fails, it gives up as Cancelled, which aborts the printer job and leaves any existing PDF untouched. Using one state rather than two flags removes the window between checking `stop` and ending the painter.

In the printing source, the run must outlive its window. Cancel answers and lets the window go at once. The run stays alive until its thread signals, through a queued call, that it has ended, and is joined then. That needs a registry of live runs, a count of them for tests, and a call at program end that cancels any runs left and joins them. The desktop's shutdown calls that after detaching. I'll also lower the drawing thread's scheduling priority, so the desktop's timers aren't held behind it on a busy machine.

For tests, the half-way case gains a cancel right after the fifth and last page. It must return Cancelled and leave no pages in the file. The desktop fixture should use a scratch folder, so any leftover temporary file is visible. Teardown should wait until no prints are running. A held page should show that Cancel answers while the drawing thread is still blocked.